The guard that stops an output from overwriting an input it reads has two gaps. First, when a volume-set input such as ALLDATA1.KWI is given, choosing one of its other volumes as the output goes unnoticed. Second, a symbolic link to a file that does not exist yet is not seen as naming that file. Either gap can let a command destroy data it is only meant to read. Both cases should be refused with a clear message.

Today NamesSameFile first asks SameFile, which matches device and inode, and otherwise compares the normalised absolute paths. That comparison works on the paths as written. If the output is a link whose target does not exist yet, SameFile cannot match it and the literal paths differ, so the guard misses it. I plan to pass each path through ResolveSymlinks before normalising. ResolveSymlinks can throw EStreamError on a link loop; a looping link names no file, so in that case I fall back to the raw path instead of letting the exception escape. RefuseOutputOverInputs checks each input only as a single file, yet an input like REGION1.KWI stands for every volume in its set.

I will put the per-input check in RefuseOutputOverInput. It expands the input with VolumeFilesOf, uses the input itself when that list is empty, and takes a "what" phrase for the error message. RefuseOutputOverInputs then calls it for each input, still skipping empty ones. RebuildLoader has its own message for the source loader, so it should call the new function with "the source loader" and keep that wording. Tests should cover three cases: an output that names the second volume of a set, a dangling symlink that points at an input, and a link loop, which should neither throw nor match.